Part of the source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In the EstimateSession source, the include block has drifted. "storage/DatafileRecordFile.h" sits at the top, above the "calc/" headers, and "calc/TariffTextReadings.h" comes before "calc/TariffScriptRunner.h". The second EstimateSession constructor also has a parameter line that runs past the column limit. The same kind of drift shows up elsewhere: unsorted Qt includes, long call and lambda lines in the printer and PDF exporter, and a long SQL literal. That looks like code edited by hand without running the formatter.

I'll reorder the includes alphabetically inside their block and wrap the constructor signature by moving the `TariffTextReadings* readings` parameter onto its own aligned line. I'll give the sibling files the same treatment rather than hand-picking changes, so the whole tree matches the formatter's output. Nothing semantic changes here: include order can't matter between these headers if each one is self-contained, which I should confirm by building. No new test is needed; a clean build and a formatter check that reports nothing are enough.